When the eyedropper is set to pick from the displayed picture rather than the selected layer, a right click in a window that shows its layer mirrored, or in 8 × 8 blocks as a cut-out window, picks the wrong colour. It should pick what the window actually shows for the clicked point, so the colour matches what the user sees in every display mode.

With eyedropper_from_select_layer off, the right-button pick probably reads doc.dib at the clicked data coordinate as if picture and layer lined up one to one. That only holds for a plain window. With flip_mode set, the display puts data x = 2 of a 10-wide picture at x = 7, and up-down mirroring moves y the same way. With cutout_window, each layer pixel becomes an 8 × 8 block, so the picture is larger and the point sits at the block's top-left. The pick has to apply the same placement the display uses. I would take that placement from the rendering path, where show_pixel and display_maps_pixels are being split out, rather than write a second copy of the flip and block arithmetic that could drift from it. The exact hook needs a look.

The test sets every picture pixel to (x, y, 99), so the picked colour gives back the position that was read. It covers all four flip modes on a 10 × 10 picture, and the cut-out window on an 80 × 80 picture with and without left-right flip. The expected positions are (16, 24) and (56, 24). The existing test still requires clicks outside the picture to be ignored, so the range check must stay on data coordinates, before mapping.